The CLI tests read their fixture from examples/sample.json. This ties the golden outputs to a file in the examples folder, where anyone editing examples could break them. The tests should use their own sample kept under tests/data, so that changes to the examples no longer disturb the test goldens.

Today every CLI test builds the sample path the same way: it takes VELMORA_EXAMPLES_DIR and appends "/sample.json". That happens in the events test, the CliGraph fixture's SetUp, the scenario round-trip test, the run tests and a couple of sampleJson/sample helpers. The hand-checked goldens in comments, such as the 320,000 house at 4.5 % and the 1,297.12 monthly payment, depend on that exact file. So an innocent edit to the example would break them. I want the fixture to live at tests/data/sample.json and have the build hand the tests a full path in one macro, VELMORA_SAMPLE_JSON.

A full-file macro is better than a second directory macro plus concatenation. The concatenation is repeated everywhere, and one path keeps the quoting in the from-json commands simple. The build setup still has to define the macro and put the data file in place. That needs a look, along with whether VELMORA_EXAMPLES_DIR has any other users. The comments that cite examples/sample.json should point at the new location. The existing golden assertions are enough to confirm the copied file matches.